Today each entrant gets a separate upload link for every event, so a driver has to keep track of several links and can't see in one place which events are taking files. We want one personal link per entrant that shows an upload form for each event currently accepting files. Links made per event must keep working. A bad or stale link should say so as soon as it is opened. An entrant who has withdrawn should get a clear refusal instead of a form they can't use, so drivers don't pick files only to be turned away.

Right now the public routes have only the per-event form, `upload_form`. It looks up an `UploadDesk` by event number and token, returns 404 for an unknown event, and answers 200 or 401 depending on whether the token matched an entrant. When the analyser is enabled and there is an entrant, it builds an `UploadCheck` from the analyser module path and the `upload_check.js` static script. In that case it also sets the relaxed `page_security_policy(true)` so the page may run WebAssembly. A withdrawn entrant gets the same 200 as an active one, and nothing lets a driver see all their events from one place.

I'm adding a page keyed only by the token. It asks the league service for a `DriverDesk` covering every event that takes files now. It answers 401 when no entrant matches, 403 when the entrant is withdrawn, and 200 otherwise. I'm giving the per-event page the same three-way status so both routes behave alike. The check script is the same on both pages, so one private helper returns the `upload.js` static path when the analyser is on, or an empty string otherwise. Both HTML builders take that string in place of the two-part `UploadCheck`. The page's script presumably loads the module itself, which is why the route no longer needs to hard-code it. The relaxed policy is set only when the analyser is on and the entrant exists and isn't withdrawn. In every other case the post-routing handler leaves the default policy in place, because it only fills `Content-Security-Policy` when the header is absent.

Edge cases: an empty or missing token should give 401, not a crash, since `desk.entrant` is optional. With the analyser off, the script string is empty and the builders should probably omit the script tag entirely. On the 401 and 403 pages the script string is still passed, so the HTML builders need a look to confirm they don't emit it when there is no form.

Elsewhere, I need `driver_desk` on `LeagueService`, a `driver_desk_html` builder, the new signature for `upload_form_html`, and the `upload.js` static asset. Tests should pin the 401/403/200 statuses on both routes. They should also check that the WebAssembly policy appears only for an active entrant with the analyser on, that the single page lists only events open for files, and that old per-event links still render.